The unload-check test plugin writes out a full reporting strategy, with its own report and print bodies, just so that its clones can announce their deletion. That is more test code than the check needs. It should lean on the library's existing strategies and stay short.

Today AnnouncingStrategy derives straight from Quorbel::CReportingStrategy. So it has to supply an empty Report and a Print that writes its name, and it pulls in the whole StdException header plus ostream for that. The only thing the unload check needs from it is a clone whose destructor calls announce with its name. I am basing it on the library's CallbackReportingStrategy, built with a null callback. Then Report and Print come from the base, the plugin only needs the Strategies header, and it keeps just the constructor, the clone override and the announcing destructor.

The clone override returns AnnouncingStrategy*. That probably stays a valid covariant override, but I should confirm what CallbackReportingStrategy::clone returns. I also need to check what that class does with a null callback if Report is ever called, and that nothing prints these strategies now that the name is no longer printed. The test should still pin down that only the clones announce, and that "fallback default " is recorded once the plugin is closed.